When a seat calls and becomes the landlord, the table state should record which display position it is. If it is another player's seat, that seat's hand should grow by the eight bottom cards, with its row showing them. The own seat already gets its bottom cards through the bottom-card deal, so it must be left alone.

The own seat already has a path for its bottom cards: ApplyOwnBottomCards fills the slots after the kDealtCards dealt ones. For another seat, nothing yet updates anything when it takes the bottom cards, so core.LandlordPos and that seat's HandRecord stay as dealt. I plan a small helper next to ApplyOwnBottomCards, declared in the header. It sets LandlordPos for any pos. For positions 1 to 3 only, it raises the card count by kBottomCards through setCardCount(validCount() + kBottomCards). It also gives the last kBottomCards slots up to rules::kMaxHandCards their own index as picIndex, so the row shows face-down pictures there. Position 0 and out-of-range values return right after recording the landlord, so the own hand is never counted twice.

The test should loop over positions 0 to 3 on a fresh dealt() state. It first clears slot 30's picIndex to -1. It then checks that LandlordPos matches pos. For seat 0 it expects the hand to stay at 25 cards with slot 30 untouched. For the other seats it expects 33 cards with slot 30 showing picture 30.